Two serial test files each define their own identical helper port class that records error codes and messages through the error handler instead of raising them. Keeping the copies in step by hand invites drift. Tests should share one definition from the common test header.

Today two test files each declare, inside an anonymous namespace, the same small TSerComm subclass. Its constructor sets FOnErrorException to a lambda that appends the error code and the message to two vectors, codes and texts. That is how the scan's port object takes errors, so the tests can check what was reported in order. The duplication has no purpose, and any tweak to one copy would quietly make the two differ.

I'll move the class into the shared serial_test header, next to CommErrorOf. Since it leaves the files' local scope, I need to qualify serial::TSerComm and serial::TSerCustomComm, and the header needs <vector>. Both test files then drop their copies and use serial_test::AbsorbingComm. They probably already sit in or pull in that namespace, but I'll check their using-declarations. Behaviour should not change, so the existing tests passing unchanged is the check.